The format setup code reads every encoder setting by passing a loose section string plus a key string, such as "mp3" and "vbr bitrate" or "raw" and "f", and it names the skin text object "s_mono" as a bare string. A typo in any of these compiles fine and silently falls back to the default value or hides the format label. The same section and key pairs are also spelled out again wherever the settings dialog writes them. The wanted outcome is for each setting and each display object to be named once. Misspellings should become compile errors, and the stored INI layout and values must stay exactly as they are.

Right now FormatSetup keeps five file-local QString constants, kMp3, kWav, kWma, kOgg and kRaw, one per INI section. Every read pairs one of them with a key literal. The RowValue and Channels helpers take the section as a QString and the key as a const char*, and convert the key with QString::fromLatin1 before calling settings.LoadInt. Direct reads such as quality, enable vbr, vbr quality, mode, format and enable quality build the key with QStringLiteral inline. ShowFormat writes the format description through display.SetText(QStringLiteral("s_mono"), ...).

The problem is that none of these names is checked. If a key is misspelled, LoadInt or LoadFlag returns the default and nothing complains. The same goes for a section name. If the object name passed to SetText is wrong, the old lookup in MainDisplay returns null and the text quietly never appears. The raw section uses one-letter keys ("f", "c", "b"), which are especially easy to get wrong and hard to notice in review. The writer side of these keys probably repeats the same strings elsewhere, so a drift between reader and writer can go unnoticed.

SettingsIni is gaining overloads that take a SettingKey from SettingsKeys.h. The key carries a Latin-1 section and key, and the overloads forward to the existing string-based calls. MainDisplay is also switching to a MainObject enum, indexed against a kMainObjectNames table. I will move FormatSetup onto both. RowValue and Channels take a single SettingKey instead of a section and key pair. Every load uses a keys:: constant such as keys::Mp3Frequency, keys::Mp3VbrBitrate, keys::WavMode, keys::OggMinBitrate or keys::RawBits. ShowFormat passes MainObject::s_mono. With that, the five section constants have no users left and can go.

I prefer this to keeping the strings in FormatSetup behind local constexpr names. Local names would still leave each consumer spelling the pair on its own, and the settings dialog would not share them. One named key used by both reader and writer is the point. Keeping the string overloads in SettingsIni, rather than replacing them, lets the rest of the code move over gradually.

The main edge case is making sure each keys:: constant carries exactly the old section and key text. That includes the mp3 "vbr bitrate", "vbr quality" and "enable vbr" keys, the ogg "enable quality", "min bitrate", "max bitrate" and "quality" keys, and the raw "f", "c", "b" and "format" keys. Otherwise existing INI files stop being read. The defaults must stay as they are: rows 8, 11, 1 and 5, quality 9, vbr quality 5, ogg quality 300, WMA format 9, and the customName default for the ogg quality flag. The RowValue fallback to the default row for out-of-range values is unchanged. So is the rule in Channels that row 0 means mono and anything else means stereo. I should also check that SettingsKeys.h actually defines every constant I reference, and that the settings dialog's writer side uses the same keys.

A test should write a settings file with known values under the old literal section and key names. It should run each Configure path and assert the rates, bitrates, channels and bits passed to the writer, along with the label set on s_mono. It should also pin the fallbacks: an out-of-range stored row gives the default table entry, and an unknown channel row gives stereo.